The field's colour constants (black, red, blue, yellow and the "outside the field" value) live with the shared game state. Code that draws into or reads the field must therefore pull in the whole game state just to name a colour. The colours should be defined alongside the field-drawing declarations instead.

Right now the game-state header defines the FieldColour namespace, with COLORREF-style values (0x00BBGGRR) and Invalid = 0xFFFFFFFF for reads outside the visible field. The things drawn into the field surface use those colours too, for example a label drawn in FieldColour::Black. The player views that TForm1::Player builds carry FieldColour::Red or Blue as the trail colour. So the colours belong to the field, not to the round's state. Keeping them in the state header makes the field layer depend on game state.

I'll move the namespace unchanged into the header that declares the drawn field items. That header already includes cstdint, and it is where pixel reads are described. A second header just for five constants is the alternative, but it seems unnecessary. The definitions must not stay in both places, or they clash. Every value must stay exactly as it is. Any file that got the colours only through the state header probably now needs the field header, and that still needs a look. A test should pin down that a read outside the field still returns Invalid and that red and blue trails keep their values.